The dashboard page is about to load one more script, as part of reworking how the page carries the access token. The caching tests hard-code how many static files the page references. They will fail, or worse, stop matching the page. They should expect the new total so that every file, the new one included, is still checked for versioned, long-lived caching under every prefix.

Today ThePageNamesEachFileByItsCurrentVersion walks each static URL the page names. It checks that the versioned path gets "public, max-age=31536000, immutable" and that the path with ?vv= and that version gets "no-cache". It then asserts seen is 24, with the note "icon, six stylesheets and seventeen scripts". EveryPrefixAndFormGetsItsOwnPageAgainAndAgain counts the quoted prefix followed by /static/ in the rendered body and also expects 24, shown escaped as /a&#38;b for the /a&b prefix. With one more script on the page, both totals become 25 and the note says eighteen scripts.

I am keeping the literal counts rather than deriving them from the asset list. A fixed number is an independent cross-check: if the page silently drops or duplicates a reference, a derived count would follow along and hide it. The new script probably also belongs in the asset_paths list and in the page-rendering counts elsewhere, which should rise by one as well. The quote-anchored match keeps stray prefix text from inflating the count.